When the desktop has no notification area, hiding the main window is a trap. The hide button and the window manager's close both make the window vanish, and nothing brings it back. Starting in the background on such a desktop shows the window anyway, against the user's wish, with only a vague warning. Without a tray, hiding should minimise the window so it stays in the task bar. A background start should stay hidden and tell the user how to open the window. The tray should also be able to hide the window and report pending work.

Today Run builds the TrayIcon with four actions: whether the device is open, Present, RequestEnd, and posting the no-keyboard notice. If the tray cannot be shown, Run warns that it is showing the window instead and presents it whenever showWindow is set or there is no tray. That happens even with options_.background. On the window side, closeEvent and the hide effect both call hide() directly. When no tray icon exists, that leaves a running program with no visible way back. The cause is that the window assumes a tray exists and never asks.

I'll give the window a way to ask. Run passes it a callback that returns p.tray->Shown(). A single HideToTray then hides when the tray is up, or when no callback has been set. Otherwise it calls showMinimized, so the task bar can restore the window. Both closeEvent and the hide effect go through HideToTray. Minimising is better than refusing to hide, because the user still gets the window out of the way. In background mode with no tray I won't present the window. The warning will say to start hxtr720 again, or pick the menu entry, to open it. That probably relies on a second start presenting the running window, which I still need to confirm. The non-background warning becomes precise: the window is shown, and hiding it minimises it.

The tray itself grows actions. One asks whether the window is visible and not minimised. One is HideToTray, and one returns the controller's sync PendingCount. Run also calls Follow on the window, probably so the menu can toggle show/hide and mention unsaved writes. TrayIcon's constructor and any test built on the old four actions need updating. A test should pin down this: with no tray, the hide button leaves the window visible but minimised, and Present restores it. Once the tray is shown, a window-manager close hides it.